The comment above `SetBoxes` is wrapped unevenly. Its second line runs to 84 columns, well past its neighbours and past 80, while the lines after it are short. The paragraph should be refilled to an even width so it reads cleanly. Its wording and meaning should stay exactly the same.

The comment describes how `SetBoxes` sets each loop's box from its walk. It says the walk meets the loop's start, each step, and its start again. It also says the corners lie anywhere in the vertex array, so they are fetched a few steps ahead, across the ends of the walks, which are often short. The text is fine, but the wrap is not. "The corners lie" sits at the end of the second line, pushing it to 84 columns, and the third line starts oddly with "anywhere".

I'll move "The corners lie" down and refill the rest of the paragraph so every line stays under 80 columns. I'll keep every word and the sentence order as they are. Nothing in the body of `SetBoxes` or in `WalkLoop` needs to change, and the behaviour is untouched. A test can pin nothing down here beyond the code still building.